Today the program's entry point only opens a small window that says "Vornel" and exits when that window closes. The real player never starts. The executable should start the actual player instead. Only one copy should run per app folder. A later launch, for example opening files from a file manager or sending a remote-control command, should hand its file names or command to the running player and then exit. Settings must be saved when the player quits normally, when the session ends, or when it receives SIGTERM. On Wayland desktops, skinned windows need to be able to position and drag themselves.

Right now main builds a QApplication, shows a QLabel reading "Vornel" with a minimum size and centred text, and returns app.exec(). When the last window closes the program ends. Nothing loads, nothing is saved, and a second launch opens a second placeholder window. I need main to start the real player and to handle the process lifecycle around it.

First, single instance. Before any GUI exists I take a lock tied to AppFolder(). If the lock fails, another player owns that folder, so I parse the arguments and send them as messages to that instance's local server. I do that under a plain QCoreApplication so the forwarding process never touches a display, and it exits with 0 even if nobody answers. If I do get the lock but the arguments carry only a remote-control command and no names, I exit as well, because a command like that should not launch a new player. A plain launch maps to Activate and still starts the player.

Second, the platform. Skinned windows move themselves, and Wayland does not let a client do that. So when QT_QPA_PLATFORM is unset and both WAYLAND_DISPLAY and DISPLAY are set, I set it to xcb before constructing QApplication. If the user chose a platform explicitly, I leave it alone. If there is no X display, forcing xcb would just fail, so I don't. I parse the arguments again from app.arguments() after construction, because Qt strips its own options there.

Third, the lifecycle. I turn off setQuitOnLastWindowClosed because the player decides itself when to quit. The forward server's name and command signals feed into the player, and the server starts listening before Startup so early forwards are not lost. If Startup fails, it has already shown an error box, and I return without saving anything. ExitRoutine must run exactly once, whichever exit path is taken. I guard it with a flag and call it from aboutToQuit and again after exec returns. commitDataRequest calls ExitRoutine directly, because the session can end without closing our windows. That call bypasses the guard, so whether ExitRoutine tolerates a second call deserves a look. SIGTERM is bridged to quit through a watcher object.

The other pieces need to exist: the forwarding parse, message build, send, lock and server; the player class with Startup, ExitRoutine, QuitRequested and the receive slots; the SIGTERM watcher; and AppFolder. Tests should cover argument parsing. Names alone should map to Activate with those names, and command flags should map to the right command. When the lock is held, a second start should deliver its messages and exit with 0. A command-only start with no running instance should exit without opening a window. The Wayland rule should leave an explicit QT_QPA_PLATFORM untouched.